When the daemon is busy, a new tab or split that it takes longer than 5 s to make loses the keys typed for it. The client gives up, shows "No new pane came within 5 s", and drops those keys, even though the pane arrives later. A focus asked for is also abandoned on that same timer. What I want is for the client to wait until the daemon has actually answered the command, however long that takes. It should give up only for a daemon that never answers. It should also stop waiting as soon as the answer comes back without the new pane.

Today expire_pane_hold drops the hold once now_ms() is kPaneMakeMs or more past asked_at_ms, or when the clock runs backwards. A fixed wall-clock window is the wrong signal. A slow daemon trips it while a fast answer that makes no pane is never noticed. The daemon answers every command once and in order. So I can give each sent command a number on the connection, carried in a SentCommand with its send time. The command numbered n is then answered once n answers have come in. answered_or_late checks that count. It keeps a much longer kAnswerWaitMs bound only as a backstop, and it still treats a backwards clock as late. PaneHold, PendingFocus and closes_asked all take the SentCommand, so focus and close use the same rule, and the notice drops "within 5 s". A connection's greeting and first snapshots are not answers to our commands and probably need offsetting, hence kLinesBeforeCommands.

The test should pin down two things. First, a SnapshotChanged event the daemon sends on its own must not release the hold, but a Snapshot reply must. Second, with no answer at all, the hold survives at kAnswerWaitMs - 1 and drops exactly at the bound.